The Seyffarth windows at a point (structure, CCT, properties, micrograph) compute the t8/5 cooling time themselves. They duplicate the shared cooling procedure and use their own status codes. They should use the common procedure and its statuses. An unreached point should give one clear message, draw nothing, and leave the time as not-a-number instead of 0.

Today seyffarth_point_at does the whole job on its own. It calls prepare, reads the speed, finds the peak and tests it against both temperatures, raises T_from by 1% when the interval is equal, and searches the two rear crossings up to seyffarth_rear_search_end. It returns a private SeyffarthPointStatus, and on failure t and L stay 0. That copies the shared cooling procedure, so its messages and statuses can drift from the one the rest of the program uses. I'll have it call cooling_time_at_point and copy the results into the point, keeping the whole CoolingTime in p.cooling. The enum and the search-end constant go away, and seyffarth_point_usable takes a CoolingStatus.

For a peak below the interval, seyffarth_point_usable keeps the window's own "You are fault with temperature ... " text. Other failures use the procedure's own message. In this test file only the expected success value changes, from ok to CoolingStatus::reached. The frame tests should pin three things. First, an equal interval still gives T_from 505 and leaves the record untouched. Second, peak_below, not_cooled and speed_not_positive each give a NaN t. Third, in every point window each of those failures shows exactly one box and draws nothing.